When a client pages through a provider's rows, each counted fetch only starts reading from the database once the request arrives. The server sits idle while the client takes a packet, so every page costs a full round trip plus the read. The server should use that gap to read the next page for the fetch that is likely to follow. A later fetch should then be answered with rows already in hand, but only after the usual session checks, so a log-on that has ended gets nothing.

Today CallDispatcher::records takes one of two paths. If there is no part sender, or the count is between 0 and FirstPartRows, it calls m_session.getRecords once and answers. Otherwise it sends the rows in several parts and answers with the last part. Neither path tells the caller what the client will probably ask for next. I want both paths to end in a single answering helper. When the count is positive and the last result reports MoreData, that helper records the provider and the count as the next read. The session owner can then read those rows ahead once the answer is out. This is better than reading ahead inside the dispatcher because the dispatcher cannot tell whether another request is already waiting. That decision belongs to whoever owns the socket.

The second piece covers a fetch that arrives once rows are already ahead. There is no point splitting it into small parts, so I pass the dispatcher a callback that reports how many rows are ahead for a provider. When that number covers a positive, non-reset count, the fetch goes through the single-call path. A reset, or a count of -1 for every row, still takes the normal path. Tests should check that rows read ahead go, in order, to later fetches of fewer, the same, or more rows, and that a reset or a different paging state is handled correctly. They should also check that held bytes drop back to zero once the provider is released, and that a log-on ended between packets gets no more rows.